In the finance panel, deleting a payment that another seat has already removed still behaves as if the payment existed. The list is stale and the operator is not told. When the selected payment has vanished in the meantime, the operator should see "Platba mezitím byla smazána jiným pracovištěm." instead of the usual question. The payment list should then be reloaded, so nobody acts on rows that no longer exist.

Right now DeletePayment works from the row selected in PaymentsGrid, which was read when RefreshFinance last ran. If another seat deletes that payment afterwards, the panel still asks the operator about it and then deletes a row that is already gone. The grid keeps showing the phantom payment. The fix is to re-check at the moment of deletion that the payment still exists. If it is missing, DeletePayment shows the message with a single Ok, asks no confirmation, and refreshes the list. I prefer checking in the database over trusting the grid, because only the database knows what another seat did. The same pattern appears elsewhere, for example the chip editor refusing a period that got a chip meanwhile, so this follows the project's approach to concurrent seats.

The test should select the second row, delete payment 5 behind the panel's back, and then call DeletePayment with a dialog script that expects only that message. After the panel goes idle, the grid should show just the remaining 300,00 payment and the table count should be 4. That pins down three things: no confirmation is asked, no further rows are deleted, and the list really is reread.